Copying one image into another through a mask works for only a few pixel formats. 16-bit grey, 48-bit RGB, float and CIELab images come through unchanged, as does a 1-bit image through an 8-bit mask. Palette images are worse. Through an 8-bit mask their indices are averaged as if they were colours. Through a 1-bit mask the destination always takes the source's palette, which recolours the pixels the mask leaves alone. Copying through a mask should handle every format pair where source and destination match, blending in each format's own sample type. Palette images should keep their colours correct.

Today CopyThrough decides a byte count per pixel and returns for anything it doesn't know. Equal formats get through only for vx32RGB, vx24RGB, vx8g and vx8p. vx24RGB into vx32RGB gets through only with an 8-bit mask. vx1g gets through only with a 1-bit mask. Every other pair copies nothing. With a 1-bit mask the pixel is copied whole. With an 8-bit mask each byte becomes d + floor(a(s − d)/256) as unsigned bytes. That formula is wrong for 16-bit samples, for floats, and for CIELab's signed a and b channels. It is wrong for palette indices too. And for vx8p through a 1-bit mask, Source.CopyPaletteTo(&Dest) runs before any pixel is looked at. Every destination pixel outside the mask then reads its old index through the new palette.

I'll widen the gate. Any equal pair qualifies, except vxnull, plus vx24RGB into vx32RGB through an 8-bit mask. Bytes per pixel comes from BitsOf divided by 8, which gives 0 for vx1g. I'll reduce both mask kinds to one value a in 1..255, with a set bit counting as 255, so the rest of the loop doesn't care which mask it has. The 1-bit image path copies the bit when a is at least 128. That lets a vx1g image go through an 8-bit mask by thresholding rather than being skipped.

For blending I'll write a small template over the sample type, applied per pixel by format. vx16g and vx48RGB use uint16_t, vx32f uses float, and CIELab uses an unsigned L then two int8_t samples. Everything else falls back to 8-bit samples, BitsOf/8 of them. The integer path keeps the arithmetic shift, so negative differences still floor. It computes in int64_t because a times a 16-bit difference should not be trusted to fit in int. Floats just use a/256.0. A full-strength pixel from a 1-bit mask stays a plain memcpy. An 8-bit mask value of 255 still blends, which keeps the old behaviour where 255 isn't quite a copy.

Palettes need colour, not index, arithmetic. Copying the source palette is right only when the copy replaces every destination pixel. So I'll check for that strictly. The mask must be 1-bit, span exactly 0..Width−1 by 0..Height−1 of Dest, not be dstonlymask, and have every bit set. Then the palette and PaletteUsed go over and indices copy straight. Otherwise I'll map colours into the destination's own palette through the mapper from palette_map.h. A source index at full strength is looked up once and cached in a 256-entry table. A partial pixel blends the two RGB colours as vx24RGB and maps the result. What IndexOf does when the palette has no room, probably nearest match, needs a look. The cache only holds for a of 255, since blended results depend on the destination pixel.

Edge cases: the coverage test returns false on a missing scanline and doesn't assume bits past X2 are set. Offsets from srconlymask and dstonlymask keep the existing per-pixel bounds checks. In the whole-image case every pixel has a set bit, so the plain copy under !mapper is always at a of 255. The vx32RGB destination keeps its fourth byte, because only 3 samples are blended.

Tests should cover several things. A 16-bit grey and a 48-bit blend should match floor(a(s − d)/256) including negative differences. A float blend should match, and a CIELab blend should keep the signs of a and b. A vx1g copy through an 8-bit mask should switch at 128. A partly masked vx8p copy should leave unmasked pixels showing their old colours. A fully set 1-bit mask should hand over the source palette and PaletteUsed, and a dstonlymask copy should never take the source palette.